The lazy console flush, used during long work for progress updates, decides whether to write based on 50 ms having passed, which does not tie the delay to the changes themselves. Pending screen changes should be written once the oldest unwritten one has waited 50 ms.

Today con_flush_lazy is documented as flushing only when 50 ms have passed, which I take to mean since the previous flush. That clock has nothing to do with when changes landed in the logical video buffer. After an idle stretch, the first progress update is written at once as a lone fragment. A change made just after a flush waits on that flush's timestamp rather than its own age. What matters for progress display is how long a pending change has gone unwritten.

So I measure from the oldest change not yet written. The implementation probably records a timestamp when the buffer goes from clean to dirty and clears it on every flush, eager or lazy. A lazy call with nothing pending writes nothing. Tests against the in-memory console, driving time by hand if they can, should pin down that a change stays unwritten before 50 ms and is written once it has aged 50 ms, regardless of when the last flush happened. I update the header comment to describe this rule.